Models imported from KMZ files come out in flat colours only. Their image textures are ignored, even when file materials are requested. glTF and OBJ+MTL models already show their textures in place. KMZ models should too, each image on the model's texture coordinates. An image reference that escapes the archive should be reported instead of read.

Today the KMZ/DAE importer's import ignores its boolean argument. It copies only the known flag and rgb of each Collada material into PovImport::Colour, so any image the material carries is dropped. I plan to pass fileColours through to CdaScene as textureModels. Then, for a material whose image is set, I decode it with decodeFileImage and build a Phong fileTexture from the specular and shininess of that material. If decoding fails, the colour stays the average rgb, which matches what the other formats do. Reusing fileTexture and decodeFileImage keeps KMZ on the same path as glTF and OBJ, so I avoid writing separate texture code. Whether CdaScene already fills image, imageBytes, specular and shininess, and how it flips v, still needs a check.

The tests should pin this down. I am adding a KMZ row with a 2×2 textured quad to fileImagesInPlace, because that test catches a flipped v, swapped u and v, or a texture that is never drawn. I am also adding an escaping.kmz row that expects "lies outside the archive", since a KMZ reads its images from inside its own archive and not from the model's folder.